Several digital-simulation test files each define their own local Simulate helper. They also copy the same kPi, kD and kC constants. The helpers have drifted apart in signature and in how they pass beta and pH. Tests should share one helper and one set of constants, so each runs the simulation the same way.

This surface-couple test file keeps a private Simulate(Model&). It calls BuildAxis and then SimulateDigital with beta "0.5", pH "7" and refinement 1, all read through TypedNumber::Read. The other digital test files have their own variants. Some pass TypedNumber(0.5) directly, one omits refinement, and one takes a beta parameter. The textbook file also defines kPi, kD and kC locally. I'm moving a single Simulate(Model&, refinement = 1, pH = "7") into the digital_test header, next to BuildAxis. Beta is fixed at "0.5" because no remaining caller passes a beta other than "0.5". The header now has to include simulate_digital.h, and the constants move there as inline constexpr.

Here I only drop the local helper and add using digital_test::Simulate. The call with defaults gives the same inputs as before. Elsewhere, the proton test call becomes Simulate(m, 1, pH), and the band file calls digital_test::Simulate directly. The existing expectations should still pass unchanged. The files that passed TypedNumber(0.5) and TypedNumber(7) instead of reading strings probably give the same values, but their tests are the check on that.